The tray-menu tests each carry their own hand-written waits: polling loops over GetTickCount64 and Sleep, and a private parser for the tool record file that strips tick prefixes. The same logic is duplicated in other test files, and it drifts from copy to copy. The VISA settings test also hard-codes the full check-mark layout of the options submenu, which is the menu's unit tests' concern. The hide-resource-manager test can end before its command has finished. Waiting and record reading should behave the same in every test, and each test should assert only what it owns.

Right now the menu fixture has three waits. `Answer` spins on `IsWindow(box)` until the box closes or `kWaitMs` runs out. `Record(from)` reads the whole record file through an `istringstream`, trims a trailing carriage return, and drops a leading run of digits followed by a space, which is the tool's tick. `WaitForTool` polls `Record` every 20 ms until some line starts with the tool name or the deadline passes. The other test files I'm changing have their own versions of the same idea: an `Eventually` template, a `WaitForRecord` that takes a string, and a `ReadWholeFile`. Each has slightly different deadline logic. The shared bed helpers give one place to do it: a wait-until predicate, and record reading that returns parsed lines with the text already split from the tick.

In this file, `Answer` becomes a single `bed::WaitUntil` on `!IsWindow(box)`. I keep the "the box stayed" message. `Record` goes away. `WaitForTool` hands `bed::WaitForRecord` a predicate that skips the first `from` lines (clamped with `std::min` so a short record cannot run past the end) and looks for a `RecordLine` whose text starts with the tool. It then returns `bed::RecordTexts(record_, from)` so callers still get plain strings. The tests took `Record().size()` as their starting point, so I add a small `RecordSize()` over `bed::ReadRecord`. The callers stay nearly the same, and `ElementsAre` expectations such as "18", "16", "19", tool keep their meaning, as long as `RecordTexts` strips ticks the way the old parser did. That is worth checking in the helper. `<sstream>` is no longer needed here.

I could keep a local loop and just call the new reader, but then the timing logic would still be copied across files, and removing that copying is the point. Re-reading the file after the wait ends, rather than reusing what the wait saw, costs one extra read. It also keeps `WaitForTool`'s contract unchanged: on timeout it still returns whatever the record holds, so the `ElementsAre` failure shows the real lines.

The VISA test compares `DescribeSubmenu` against a full string for every step. That means it asserts the check state of both submenus, across five cases, which is really the menu unit tests' territory. What this integration test actually owns is narrower: the registry value was stored, and the next menu checks the item that was chosen. So I drop the `options` column and look up the entry with `bed::FindMenuItem(next, c.id)`. The test expects it to be non-null and checked, and prints `DescribeMenu(next)` when it fails so the layout is still visible. I'll note in the test comment that the marks are tested elsewhere.

In `HideResourceManagerSignalsTheOtherState`, the test currently checks only that the signalled event fired, and then checks that the quiet event stays unsignalled with a zero wait. The command may still be running at that point. It could signal the quiet event later, or overlap with the next case. As in the VISA test, the next click being answered means the command has finished. So I click, expect a non-empty tree, and close the popups. Only then do I check `quiet` with zero wait, which now actually proves the other event stayed quiet.

What the tests should pin down: the tool line appears after `from` and matches exactly; the chosen VISA item is checked after each store; and no stray event is signalled once the hide command has fully run.